Reading input line by line is slower than it should be when a stream carries many short lines: each ReadLn goes through several small out-of-line buffer calls for very little work. We want line reading to be cheaper per line, with exactly the same results and error behaviour.

Today ReadLn calls TIdBuffer::IndexOf(char) to find the LF and then TakeLine. TakeLine fetches View(), drops a trailing CR and calls Remove. IndexOf(char) and Remove are defined in the buffer's source file, so the compiler probably cannot inline them into the IO handler. For short lines, those calls are a large part of the cost. I will define IndexOf(char) and Remove inline in the header. ReadLn will take one View, memchr from `start`, check the CR through the found pointer and remove terminator + 1 bytes, so TakeLine goes away. The header then needs <cstring>. I write Remove's clamp as a plain comparison because the header does not include <algorithm>.

The behaviour must not change. A bare LF gives a line without the LF, CRLF drops the CR too, and an empty line at position 0 must not read before the data. A terminator past `limit` still goes to TooLongLine. Remove still resets head_ and tail_ when it empties the buffer. Tests should cover LF, CRLF, empty lines, a line arriving across several reads (the `start` offset), the over-long case, Remove with a count larger than Size(), and IndexOf with start at or past Size(). The other callers of IndexOf(char) still need a look.